Two spots in the features-panel test file do not match the project's formatting rules. In the help-pages case table, the "nolayouthelp" entry runs past the line-length limit. The list of control tags in the paging test is packed several per line, not laid out the way the formatter wants for a long initializer list. Re-laying these out keeps the formatting check clean and stops later, unrelated edits from picking up noisy reformatting. Test behaviour must stay exactly the same.

This is a layout-only job. In OfferedForAnEnabledModeWithItsHelpPages, the "nolayouthelp" case is a brace initializer with three parts: a name, a list of one replacement pair that swaps "*KRVLayoutSettings:" for a value naming "Default00-Gone", and the expected flag false. It sits on one line that is too long, while its neighbours fit. In GroupsArePagedAndEachOptionHasOneControl, the range-for walks a braced list of tags. The list holds the k-prefixed constants plus the raw numbers 7106, 7107, 7121 and 7123, and they are packed into four wrapped lines.

I want to match the layout the formatter itself produces, not pick my own wrapping. Otherwise the next formatting run undoes it. For the long case entry, that means breaking after each top-level element, so the name, the replacement list and the flag each get their own line. For the tag list, the formatter's bin-packing does not fit here, so it gives one element per line, and I follow that. Doing it another way, such as a shorter local string or a named array, would be a real code change, so I avoid it.

Edge cases come down to keeping content identical. The tags stay in the same order, still 22 entries, none dropped or duplicated. The case values stay unchanged, including the empty-string replacements in "none" and "nolayout" and every expected bool. Nothing else needs to change. No new test is needed: the existing assertions, the group names and the one-control-per-tag count, should behave just as before. Running the formatter afterwards should confirm it leaves the file alone.